The host tests drive screens in ways a real user never could. They call a button's press method directly and send key-downs straight to a window. Signal subscriptions are made and then forgotten. Grid setup and sort checks go straight to the grid control, even though its row data and sort state belong with the data it presents.

The runtime is moving to a clearer split. User actions go through one input path that honours enabled state and can report when an action had no effect. Subscriptions are owned and released with their owner. Data operations live on the control's data. The host tests need to follow this split and keep checking the same behaviour.

These tests exercise the host pieces: the xp button's look and change announcements, the screen button ordering in a sheet, and the title-sort grid. Today `ScreenButtonRunsAfterTheHostButtonAndNotWhenDisabled` calls `save.press()` and `s->key_down('S', key::kAlt)` directly. `TitleSortTest` calls `grid.set_definition`, `grid.setrow` and `grid.getsort` on the control itself. The xp button test connects to `property_changed` and discards whatever `connect` returns.

The runtime is changing underneath. Signals now hand back a connection object that ties the subscription's lifetime to its holder; the script driver is moving from integer slot ids to a `Connections` member. So the lambda that captures the local `changed` vector should stay connected only while a local handle lives. I'll keep the result in `link`. Dropping it probably either fails to compile or disconnects at once, and then no property changes would be recorded.

User actions get their own entry point, in the new header `platform/runtime/user_input.h`. The driver's `ignored` writer and its `InputResult` suggest it reports when an action did nothing. I'll route the click and the Alt+S accelerator through `user::press` and `user::key` instead of calling control methods, since that is the path a person takes. The accelerator on a disabled button is the edge case that matters. The test must still pin that the first press logs exactly `cb_save.clicked`, and that after `set_enabled(false)` the Alt+S key leaves the log at one entry.

The grid's data now sits behind `data()`, which other tests already use for `dataobject` and `transaction`. The definition and `getsort` move there. For making E1 the current row, I use `scrolltorow(1)` rather than a data-level setrow; I still need to confirm it sets the current row as well as scrolling, since the later sort assertions depend on E1 staying selected and current. The assertions stay the same: clicks on rows or unknown objects leave the column order alone, with an empty `sort_column()` and an empty sort string on the data.